Formatting modes and colorizer passes are still handled as bare integers. Callers of the formatting entry point pass an int mode, and highlighting passes are selected with plain numbers such as 1. Some outline state is also read through exposed capitalised fields. Readers and the compiler cannot tell which number means what, and a wrong value goes unnoticed. The wanted outcome is named, scoped enumerations for formatting modes and colorizer passes, a lower-case formatting entry point, and accessor-style outline queries. Behaviour stays the same, and the tests use the typed names.

Right now FormattingDialog::Run takes an int mode, and applyFormatting passes currentRow() of the mode list straight through, comparing it against TabSpace::TabToSpaces to pick the tab width. SyntaxHighlight::colorize is called with literal 1 in some tests, and with Colorizer::Orchestra in others, for the orchestra pass. Because these are untyped, any int is accepted and nothing ties a row index or a number to its meaning. I'm turning the mode and the pass into scoped enums: TabSpace::Mode and Colorizer::Pass. I'm also renaming Run to run, to match the surrounding lower-case style. On the outline side, tests read OutlineValid, ExpandOutline and InstrStart directly, and those become isOutlineValid(), builtExpanded() and instrumentStarts.

The one place where an int legitimately becomes a mode is the dialog's list row. There I convert explicitly with TabSpace::Mode(row), add a comment that the list holds the modes in order, and rename the local variable to row so that the negative-row check stays on the int. An alternative would be to store the mode as item data on each list entry. That is more robust, but it is a bigger change than this cleanup needs. The conversion relies on the enum order matching the list order, so that needs a look when the enum is declared.

In the tests, data-driven rows that carry the mode as an int now cast it back with TabSpace::Mode(mode) when calling run. The colorizer test column becomes a Colorizer::Pass, which probably needs a metatype declaration to work in QTest data. The tests should confirm that the same styles and formatting results come out as before, since none of this should change behaviour.